A query's SQL text currently runs every statement it holds. A second statement slipped in, for instance through a saved inquiry's condition line, gets executed. A query should run as exactly one statement and refuse a text holding more, before anything runs. Scripts such as the connection script, the pre-run script and RunSqlScript still need to run several statements, and they must be able to ask for that explicitly.

Today TQuery::BoundDatabase hands P->Sql straight to connection->Prepare. The statement then runs every statement of the text and opens the last one, so a ";" in a line the user controls turns one query into several. My plan is for the connection's Prepare to take a count, One or Several, and to raise EDatabaseError with nothing run when One is asked and the text holds more. The query carries a private MultiStatement flag, off by default, and passes the matching count. I put the check at the connection rather than scanning in TQuery so that callers such as the schema texts and test helpers also have to state their intent. Changing the flag closes and unprepares the query, because a statement prepared under the old count must not be reused. Setting the same value is a no-op.

Every Prepare caller and backend has to follow this. The sqlite backend checks the split statements, and it also checks the compile tail for anything beyond blanks, comments and semicolons. Tests should cover separators inside literals, quoted names and comments, a trailing ";", and "SELECT 1 ; ; DELETE". They should confirm that no rows were deleted, both for Open and for Execute, and that a script with the flag on still runs several statements.